Importing a message always does the full work of loading it: the source is decoded to text, the body is fetched, and every attachment is read, even when no column in the field map uses those parts. For large mailboxes with heavy attachments this wastes time and memory. The import should only load the parts that some mapped field actually takes, with no change to the resulting column values.

Right now `LoadMessageParts` keeps the raw MIME bytes in `m_strMimeAnsi`, then always runs `DecodeRawText` to fill `m_strMime`, always copies `message.body()`, and always walks every attachment. It checks name, type and size and fills the slots. `ImportMessage` calls it for each message without regard to the field map. I plan to derive a small set of flags from the `FieldMap`: the MIME text when a field uses `FieldMode::MimeText`, the body when one uses `FieldMode::BodyText`, and attachments for modes ordered after `FieldMode::AttachmentName`. `LoadMessageParts` then takes these flags and skips what isn't wanted. The raw bytes stay loaded every time, since they cost nothing extra. I'd rather pass flags than the whole map, so the loader doesn't have to know about field rules.

The attachment test depends on the enum order and uses a strict comparison. I need to check the `FieldMode` declaration to confirm it covers every mode that reads attachment data. I'm giving the parameter a default of everything-true, so other callers behave exactly as before. A map with no relevant fields gives all-false and loads only the bytes. Tests should pin down three things: a body-only map leaves `m_strMime` empty and fills no slots, an attachment-mode map still fills the slots, and the default call matches the old output.